The generator tests currently start with a check that skips them whenever the asset generator is reported as incomplete. The generator is now built in full, so that guard only hides failures: a broken build or a missing generator shows up as skipped tests instead of failing ones. The tests should always run and fail loudly if the generator is missing. The generator tests and the data command tests also each carry their own scratch-folder and command-running helpers. They should share one common temporary-folder facility and one common way of running a command, so the suites stay consistent.

Right now every test in the difficulty table source file begins with QUELLIX_SKIP_WITHOUT_GENERATOR(). That macro lives in the shared test support header and calls GeneratorIsComplete(). When that returns false, the test is reported as skipped with a note that a part's source is missing. The header's own comment says this was a stopgap: the build only produced the generator once images, sounds and tables all existed. Those parts are in place now, so the guard does nothing useful. Worse, if the generator ever fails to build or gets misplaced, the suite goes quietly green-with-skips when it should fail. I'm dropping the macro from every generator test: here, in the pattern shape tests, in the sound recipe tests, and in the SetUp of the DataCommand fixture.

The second issue is duplication. The support header defines TScratchDir, a non-copyable folder that is deleted on destruction and whose Path() returns a trailing-slash string. The data command test has its own TRun struct plus a popen loop that reads output in 4096-byte chunks and decodes the status with WIFEXITED. I'm moving to shared helpers in support/vtTempDir.h and support/vtRunCommand.h. Those give a TTempDir whose Dir() also ends in a slash, a TCommandRun with ExitCode and Output, and RunCommand. The support header includes both, so every file that already includes it picks them up. In this file the change is mechanical: TScratchDir becomes TTempDir, Path() becomes Dir(), and TGeneratorRun becomes TCommandRun. RunGenerator then has to return TCommandRun. I still need to check where RunGenerator is defined and update it there.

I considered keeping TScratchDir as an alias for the new type. That would leave two names for one thing, and the point is a single vocabulary across test suites, so I'm renaming everywhere. Every use of Path() already concatenates relative parts such as "data", "out" and "out/data/config.txt". That only works if Dir() keeps the trailing slash, and I need to confirm the shared helper guarantees it. If it doesn't, paths like "/tmp/xyzdata" would resolve wrongly and the config.txt comparisons would fail confusingly.

The old data tool runner appended " 2>&1" itself. The tests check combined text, for example that the output names sprites.vtg, or exact strings like "data check failed: 1 findings". So RunCommand has to capture stderr together with stdout. The exit code must also stay -1 for an abnormal exit, or the `EXPECT_EQ(..., 2)` on a bad invocation loses its meaning. I'll confirm both in the shared helper before relying on it.

Once no test uses the macro, GeneratorIsComplete() and its definition should go, along with TScratchDir's implementation in the support source file. Otherwise dead code is left behind that someone might revive. The DataCommand fixture ends up with an empty protected section. That's harmless, and keeping TEST_F avoids touching every test name.

For verification, the behaviour of these tests doesn't change. Column order must still produce an identical config.txt. Bad table values must still exit nonzero, name the csv and the field, and leave no config.txt. A missing spikers table and an unknown dragons table must still be reported. What the new setup pins down is that these assertions always run. A generator that fails to build should now turn these tests red rather than skipped.